When an inetd-launched serial session ends, the client sees the connection close while the serial port and its lock are still held. A client that reconnects at once can find the port busy. The port should be free by the time the client learns the session is over.

In serial_inetd_srv, once sersrv_relay returns and the signal mask is restored, the code first calls shutdown on STDOUT_FILENO with SHUT_WR. That is what tells the client the session has ended. After that it restores the stdout and stdin flags. Only at the end does it call tcdrain on the port and then serial_close. So a client that sees EOF and reconnects right away races the old process, which may still be draining output at the line's own rate and still holding the port and its lock.

I'll move tcdrain and serial_close ahead of the shutdown call. The drain still has to come before the close, because closing resets the adapter's rate under any bytes still queued. The drain can take a while at slow line rates, so the client now waits a bit longer for EOF. That delay is the point. The comment should say why the port goes first. A test should reconnect immediately after EOF and expect to open the port without a busy error.